The 撤销 menu item always shows its fixed caption, so users cannot tell which step it will take back. The menu should be able to show a different caption for an item, for example one naming the step, return to the layout's caption on request, and keep the shortcut column after the text.

Today MenuBar keeps, for each item, its enabled, visible and checked flags but no caption of its own. rebuild_menu builds each caption from the layout's view::MenuItem caption, plus a tab and the key caption when the item has a shortcut. Nothing can swap that caption out at run time. So I'll store an optional UTF-8 text on Item. An empty text means "use the layout's caption", which makes "" the way to go back. I'll add item_text and set_item_text, matched by item name like the other accessors, and rebuild the item's menu whenever the text really changes. That rebuild mirrors how the item is drawn, and I'm not trying to patch a single entry in place.

Since the text can hold a tool's name, a stray '&' would become a mnemonic, so any '&' in the override has to be doubled. The layout's own captions keep their '&' as written. The shortcut is still appended after the tab. item_text returns the layout's caption when nothing is set. The WindowPort interface, the Win32 and Qt ports, and the fake all need the pair too. Tests should pin down that setting, reading back, and resetting with "" all work, and that '&' shows literally.